The in-process sim platform and the out-of-process registry query dispatch each build the store path for a registry key (the HKLM or HKCU prefix plus the relative key) with their own copy of the same logic. I want one shared definition so that both sides always agree on the path they look up.

Today there are two `StorePath` helpers. `SimPlatform::QueryRegistryValues` maps `RegistryRoot` to "\Registry\Machine" or "\Registry\User\Current" and appends the key piecewise, with a comment about a false -Wrestrict warning from g++ 12 at -O3. `Dispatch::OnQueryRegistry` compares a wire byte against `protocol::RegistryRootId::LocalMachine` and uses `path += u"\\" + key`, the concatenated-temporary form that the other copy's comment calls out. If the prefixes or the handling of an empty key ever differ between the two, the same query would resolve differently depending on where it runs.

I will put one function in the sim registry module, next to `ToRegistryBytes`, and declare it in its header. It takes a plain bool so the module does not have to depend on either caller's root enum. Each caller converts its own root to that bool. Both copies drop the separator when the key is empty, and the shared function keeps that. A test should check both prefixes, a nested key, and that an empty key gives just the prefix with no trailing backslash.